Today a simulated device's clock is either frozen at a fixed instant (through SIMDEVICE_NOW) or follows real time. There is no way to start the device at a chosen time and let it keep moving, possibly faster than real time. Without that, timers and time-dependent app and widget behaviour cannot be exercised. Child processes need to inherit such a running clock too, not only a frozen one.

The environment code reads SIMDEVICE_NOW into an optional frozenNow and writes it back out the same way. Anything other than a frozen instant cannot travel between the device and its processes. The new DeviceClockSetting has three modes: real, frozen, and running. A running setting carries an anchor, a realAnchor and a speed. Its runningText and parseRunningText round-trip a single-line form. I keep SIMDEVICE_NOW as the frozen form so existing launches that set it still work. I add SIMDEVICE_CLOCK for the running form, rather than overloading NOW with a second syntax. NOW takes precedence when both are set. A malformed SIMDEVICE_CLOCK value fails with badSetting, the same way a bad NOW does, and does not quietly fall back to real time.

On export I unset both variables first and then set exactly the one the mode calls for. Otherwise a stale value inherited from the parent could conflict with the setting being exported, and real mode leaves both unset. Elsewhere, the struct field becomes `clock`, and UIApplicationMain builds its clock through makeClock. Other readers of frozenNow will need a look. Tests should cover the round trips frozen → NOW and running → CLOCK with speed preserved through %.17g. They should also check that NOW wins when both are set, that bad CLOCK text is rejected, and that exporting real mode clears both variables.